Bitmap items keep their pixel tables in one process-wide look-up table registry. Because of that, two engines or runs, for example separate documents or parallel tests, share table ids and serials and can release or recount each other's tables. Each engine should own the tables bound to its symbols. Bitmap flag updates and texel accounting should then act on that engine's tables only.

Today the bitmap code calls calc_lut_alloc, calc_lut_serial, calc_lut_set, calc_lut_set_flags and calc_lut_release with no registry argument, so they probably all work on one global table set. own_table and budget_prune both decide whether a table is still theirs by comparing a stored serial with calc_lut_serial. If several engines share that global space, the serials get mixed, an id may be reused by another engine's table, and the texel count is wrong. The engine is gaining its own registry: calc_create takes one, calc_engine_luts returns it, and the symbol table releases bindings there. So every bitmap operation has to take its registry from the engine.

In this header, bitmap_item_apply_flags and bitmap_texels_in_use each gain a const CalcEngine parameter, and the comments say the tables live in calc_engine_luts. I pass the engine rather than a raw registry, which keeps callers in engine terms like bitmap_item_set_data. The internal helpers take the registry directly. Callers need updating too, including the history test's filter-toggle edit and its texel checks. That test should still show that undo leaves bitmap_texels_in_use back at its start value for the same engine.